Printing is slow and wasteful. Every time the printer measures text width or height, or draws a line of text, it builds fresh font metrics from scratch, and it sets the painter's font on every draw even when nothing has changed. Reports with many lines pay this cost thousands of times. Measuring and drawing should reuse what is already known until the font or device actually changes, with identical output.

Right now RecordingPrinter::textWidth and textHeight construct a QFontMetricsF from font() on every call unless fixed metrics are set. SystemPrinter does the same for width and height. SystemPrinter::drawText calls setFont on the painter and then builds its own metrics just to get the ascent. font() itself is rebuilt from m_fontName and m_fontSize each time. The fix is to cache one QFontMetricsF in Printer behind a protected accessor keyed on the paint device. Both subclasses can then share it instead of each growing its own cache. setFontName and setFontSize must reset the cache. The cache must also be rebuilt whenever the device pointer differs from the cached one. Because the accessor is const and callers are const, the cached pointer and device need to be mutable. A unique_ptr avoids needing a default-constructible metrics object.

In drawText I only call setFont when the painter's font differs from the printer-adjusted font. That way a font change mid-page still takes effect. One edge case is an outside change to the font that skips the setters, which would leave stale metrics. The setters are the only writers I know of, but that is worth a look. Tests should pin down that width and height change right after setFontSize or setFontName. They should also check that repeated measurements give the same values as before.